The info box takes the whole application core, even though it only reads the language, the setting values, the stores, the last update check's online records and the system, and writes one setting. This makes its real dependencies hard to see, and it cannot be built from anything smaller than a fully started core. The box should take exactly the parts it uses. The main window and the info box tests should keep working against a started core.

Today TInfobox holds an AppCore reference, m_core. It reaches through it for several things. Captions come from m_core.language(). showInfoBox is written in setActive, and showPlugIcons is read in showIcon, both through m_core.settings().values. fill takes userDb and pluginDb from m_core.stores() and the online records from m_core.updateCheckState(). The header forward-declares AppCore, and the source includes app_core.h and settings.h. As a result the box depends on the entire core, though its actual surface is small.

I'll change the constructor to take five references: const Language&, SettingValues&, const Stores&, const UpdateCheckState&, and System&. Each is stored in its own member. SettingValues stays non-const because the Ctrl+Q switch writes showInfoBox back, and a header comment will say so. System is passed as a non-const reference.

I prefer separate parameters to one bundle struct, which is the pattern the config page uses. There are only five parts, and the plain form keeps each use easy to read.

The includes change to settings_values.h and stores.h, and the forward declarations replace AppCore. The main window now builds the box from its core's accessors. The config, user database and about pages on that window also move off the core at the same time, while the update page still takes it.

In the tests, nothing changes in behaviour. I'll add a small CoreInfobox subclass that forwards a started core's parts to the new constructor, so each test still builds the box from *core. The tests should still cover four things. File names must show whole in every listed language. The icon must follow showPlugIcons. Entry links must open the expected targets. Triggering the toggle action must leave core->settings().values.showInfoBox set, which proves the box writes into the same SettingValues the core holds and not into a copy.